In the cannon level dialog, the cannon picture runs down over the level mark beneath it, so part of the mark is covered whenever a cannon is shown. It should stop short of the mark for every cannon size and every level, plain or raised, so the mark always reads in full. The dialog capture tests also need a check that catches this overlap, so that a change to the cannon art cannot quietly cover the mark again.

The dialog places the cannon at (175, 80) and the level mark below it at (170, 185). The cannon picture is currently the cannon still's first frame at full size, which reaches past y 185, so it paints over the top of the mark. Moving either widget would mean changing the game's layout. I would rather fix the art: the cannon is drawn at 0.78 scale, centred horizontally, into a canvas 102 pixels tall, so that it ends above the mark.

Comparing pixel coordinates against the art's bounds only checks that my numbers agree with each other. The test should check what actually reaches the screen. For sizes 1 to 3 and levels 1 to 3, I set room->cannonType and room->cannonLevel and show the dialog. I pick RaisedCannon(size) when the level is above 1 and PlainCannon(size) otherwise, and assert that it is visible. Then I read every pixel inside LevelMark(level)'s absolute rectangle, hide the cannon, capture again and expect the same pixels.

Every case gets its own capture name, with a "_no_cannon" variant, so a failure leaves both images to compare. The dialog is hidden again at the end of each pass so the next pass starts clean. The loop needs std::vector, so I include it. The check relies on screen.Pixel reading the most recent capture and on the dialog's accessors being reachable from the test; both still need a look. The test also covers level 1, where the plain cannon should be the one showing.